View HTML Pages leaves the command disabled until the program is closed when the player shuts the browser window, because the program never learns that the window has gone. Once the window closes, the command should work again, and the program should let go of the browser.

Right now onPreCreate calls CoInitialize directly and onDestroy calls CoUninitialize, with closeBrowser in between. Nothing tells the view when the player shuts the browser window, so it keeps holding a browser that no longer exists. The command tests say View HTML Pages is disabled while a browser window is held, and a page handed to the default browser leaves nothing held. So the hold has to end when the window closes. I'll create a CEventSink in onPreCreate whose callback calls releaseBrowser, and replace the raw CoInitialize with an optional ComApartment built from systemComApartmentCalls. That scopes COM to the view instead of leaving a bare call pair. In onDestroy, after closeBrowser, I detach the sink so a late event can't call into a dying view, reset it, then reset the apartment last.

The header gains webBrowser, browserWindow and browserEventCookie, along with disconnectBrowserEvents and openInDefaultBrowser. A watchBrowserWindow timer covers the case where the window goes away without any event. scrapbookIndexPage supplies the page to open. The release path still needs a look so it isn't run twice when the event and the timer both fire. Tests should pin down that View HTML Pages turns off only while a window is held, and that every other command is unaffected.